The Time Zone option only takes a fixed number of hours to add to the receiver's UTC time. Anyone living where clocks change for summer has to reopen the dialog twice a year, and until they do, every displayed time is an hour off. Users want the Time Zone dialog to also let them follow the computer's own time zone, summer time included. The choice should be remembered. The view's time should follow it at once. A fixed offset the user typed earlier should still work as before.

Today TimeZoneDialog has one line edit, filled from the stored TimeZone text. On OK it writes gps::timeZoneTextToStore of whatever was typed, which clamps to -12..12. A plain hour count can't express daylight saving, which changes during the year. Elsewhere the time handling is moving from an int offset to a TimeZone value. That value can follow the system, and localTimeOf and timeText now take it. So the dialog needs a way to store "use the system zone", and the stored form is the kSystemTimeZone text ("System").

I'm adding a check box beside the field, rather than asking people to type a magic word, so the choice is obvious and can't be mistyped. When it opens, the box is checked if varno::timeZoneFromText of the stored text reports followsSystem. In that case the field starts empty and disabled, and toggling the box enables or disables the field. On OK a checked box writes kSystemTimeZone; otherwise the existing timeZoneTextToStore path runs unchanged, so numeric entry behaves as before. The header gains the QCheckBox member and a followSystem() accessor so tests can reach it. Whether the session really reloads the zone after the dialog closes still needs checking in the frame code.

A test should open the dialog from the TimeZone command on a default rig. It should confirm the box starts unchecked with the field showing "+1", then check the box and see the field disabled. After accepting, the stored value should be "System" and the session's timeZone() should report followsSystem. Reopening should show the box checked and the field empty.